When a match request is refused, the apply, wait and recruit match dialogs show their failure notice through a box that runs its own event loop. Meanwhile the server's events keep arriving, and the main window may delete the dialog while the box is still up. The notice should no longer block. It should sit over its dialog and go away cleanly with it, so that a refusal never leaves a box pointing at a dead dialog. The requestAndRefusal test should cover this case.

Today the reply handlers, such as doRecvApplyReply, doRecvCancelReply and doRecvStartBattleReply, call FeatureMessages(this, ...).information(...) when readMatchResult is non-zero. That call probably runs a nested loop until the user answers. While it runs, the main window keeps handling server events and can delete the dialog underneath the box. BattleDialog already avoids this: it builds a QMessageBox with WA_DeleteOnClose as a child of the dialog and calls open(), and its comment names exactly this danger.

I'll lift that pattern into a shared helper next to sendMatchCommand and readMatchResult. Since the helper is no longer just about commands, the header becomes matchsupport.h. BattleDialog's lambda will call the helper, and the three match dialogs will switch to it too. Parenting the box to the dialog means deleting the dialog destroys the box. There is no loop left to unwind, so nothing can wait on a dead dialog.

The requestAndRefusal test currently uses answerMessageBox and assumes the dialog outlives the box. It should now use a ModalWatcher. When the box appears, the watcher records the icon, title and text, takes a snapshot of buttonsOf(dialog), and then resets the dialog, just as the main window might. The test then checks that the box counted once, that the buttons match what they were before, and that no modal widget remains. On the empty-text path it checks that the dialog re-enables, that no modal appears, and that the buttons are unchanged. Both paths still expect no declines and no further traffic.